Two preview windows, a Qt one and a Win32 one, each carry their own copy of the logic that reads a drawing's tiles. That copy keeps the scene on show, stops a reading under way when another drawing is asked for, queues the pending one, and writes the status note. The copies have to be kept in step by hand and can drift apart. The wanted outcome is one shared, platform-free piece that drives loading in both front ends. The windows should only show what it reports, and the user should see exactly the same behaviour as today.

Today `PreviewWindow::Load` owns a `StopRequest`, the offered tiles, the `standard_` flag, the held `scene_`, a `loading_` flag and a `pending_` index. If a read is already running, it records the new index, requests a stop and returns false. Otherwise it loops. For each index in range it selects the tile in the combo box, sets the title, drops the old scene so only one drawing is held, clears the stop, marks the window busy, calls `ReadPreviewTiles`, and then writes the stopped note, a cannot-show note, or the shown note with the scene and layers. `TFormPreview` repeats the same loop in Win32 calls. That duplication is the whole problem.

I mean to move the loop and its state into a `window::PreviewSession` built from the translator and a display interface. The display interface extends the reading display with the few callbacks that differ by platform: `BeginDrawing` for title, selection and clearing, `ShowScene`, `SetStatus` and `SetBusy`. Both windows then implement those callbacks and forward `Load`, `Scene` and, in Win32, stop-on-destroy to the session. Moving only the state into a helper struct would still leave two loops, so the loop itself moves. The session owns the stop request too, so the constructors stop calling `SetStopRequest` themselves. The session needs its own call for that, which still needs a look.

The Qt side has one subtlety. It used to read with the raw tile and name the shown note with native separators. Now I hand the session native-separator tiles from the start, because the session has a single tile list. The change-since-drawing check then runs on native paths, which QFileInfo should accept. The raw `tiles_` stays for picture and site names. Tests should pin down several things. A `Load` during a read returns false and the newer index is the one shown. The stopped note is suppressed when a load is pending. Out-of-range indices end the loop. Only one scene is held at a time.